When the process runs out of file descriptors, the establishment file check treats the failure as the file's fault. It logs the "check the file's availability" hint and refuses the file, and that can end in a negative answer to the request. Running out of descriptors is a transient condition of the process, not a defect in the file. The wanted behaviour is a failure message that names the open-files limit, no availability hint, no refusal of the file, and the request left for the worker to retry once descriptors are free.

Today CheckEstablishmentFile calls platform::OpenRegularFile and handles every outcome other than kOpened the same way. It logs kCheckAvailability and throws a plain Erro, "*ZEMB* Erro ao acessar", with the path. Only the OpenOutcome's kind is checked, never its error, so EMFILE and ENFILE end up on the same path as a missing or unreadable file. I mean to check for kFailed together with IsDescriptorShortage(outcome.error). In that case I throw DescriptorsExhausted, which is a subclass of Erro, with the path and FileErrorText of the error, and I log nothing. Because it derives from Erro, anything that catches Erro keeps working. The worker still needs a look to confirm it catches the subtype and gives the request back instead of answering it. Socket creation in ConnectAddress has the same flaw and needs the same treatment.

The test in this file fills the descriptor table with testing::NoDescriptorLeft, then calls the check and catches DescriptorsExhausted. It asserts the exact message text ending in "(limite de arquivos abertos do processo)". It also asserts that the window shows no lines, and that once descriptors are back the same file passes, with Refusal returning empty.